The test helper that writes a one-strip Deflate TIFF of zeros can only produce a single-page file. Some reader tests need a TIFF with several pages, each one identical to the single page we make today, so we can check how multi-page input is handled. Please let the helper produce any given number of such pages. Existing callers that pass only the path, side and RGBA flag should keep getting exactly the single-page file they get now. A failure to write any page should still raise the same "cannot write" error naming the path.

Today WriteOneStripTIFF opens the file, sets the directory fields once (width and length both `side`, 8 bits per sample, one or four samples, RGB or min-is-black photometric, contiguous planes, Adobe Deflate, rows per strip equal to `side`, plus an unassociated-alpha extra sample when `rgba` is set), then writes `side` zero scanlines and closes. Close flushes that one directory, so the file always has exactly one page. Nothing in the function can start a second directory.

I'll add an `int pages` parameter and loop over it. Each pass sets the full set of tags, writes the scanlines, and then calls TIFFWriteDirectory explicitly. After TIFFWriteDirectory, libtiff begins a fresh directory with the tags cleared, so the tag setup has to sit inside the loop and cannot be set once up front. A cheaper route, setting the tags once and only repeating the scanline writes, would leave the later directories without width, compression and the rest. The zero row buffer can be allocated once outside the loop because it never changes. Making every directory explicit also means the last directory is written before TIFFClose, and close then has no pending directory to add. The `written` flag already stops the scanline loop on the first failure. I'll also fold the directory write into it and make it stop the page loop, so any failure ends in the existing "cannot write" exception after the file is closed.

In the header I'll give `pages` a default of 1, so existing three-argument calls still build and still get one page. The comment there needs rewording to describe `pages` one-strip pages. With `pages` zero or negative, the loop body never runs, and the result is a file with no directory. No caller should ask for that, but I won't add a guard in a test helper. The call sites that want several pages still need a look to pass the count.

A test should pin down two things. A default call should still yield a file with one directory that matches what comes out today. A call with, say, three pages should give three directories when read back, each `side` square with the expected sample count and photometric. It is also worth confirming that the RGBA case carries the extra-sample tag on every page, not just the first, because that is exactly what setting the tags inside the loop is meant to guarantee.